The availability screen's "by party" chart puts a day label under every bar. For a week that reads fine, but over a month the labels crowd together and become unreadable. The chart should label as many days as fit and thin them out for long ranges. The bottom axis should also say that it counts days. The hours axes on this chart and on the worst-equipment chart show awkward ticks such as 0.25 rounded to 0.3. They should tick at round values instead.

Right now the stacked-bar chart of downtime by party uses a QBarCategoryAxis filled with every entry of dayNames. A bar category axis has to label each category, so with 31 bars it tries to fit 31 numbers and they overlap. I am switching to a QCategoryAxis with labels placed on the value. Bar i sits at x = i, so I set the range to -0.5 to size - 0.5 so the bars keep their position and half-width margins. That lets me append labels at chosen indices only. When there are more than 16 days I label every 7th day starting from the first. Otherwise I label every day, which keeps a week fully labelled. I also give the axis the title "DAY". I need the new include for QCategoryAxis. The stacked series still attaches to this axis, and I should check that it lines up on the numeric x positions the way it did on the categories.

For the hours axes, valueAxis sets the range from 0 to ceil(highest) or ceil(most). The default tick count then divides that range into fractions that the label format rounds, so 0.25 shows as 0.3. Calling applyNiceNumbers on both value axes lets Qt choose round tick steps. It may widen the range slightly, which is acceptable. A test should check that a 31-day report gets labels only at indices 0, 7, 14, 21 and 28, and that a 7-day report gets all seven.